The end-to-end tests for the TALVO launcher wait on state that arrives late. The README viewer test polls until its text appears, and the sound-setup test only polls until the buttons settle. Both should instead check the state exactly once the launcher has handled what it was doing. That makes each check deterministic and lets it tell "late" apart from "wrong".

Today the start-up helper checks that the launcher has reached its message loop by sending a WM_NULL through SendMessageTimeoutA with kMessageLimitMs. That check lives inline and nothing else can reuse it. The viewer places its text only on activation. So the Readme tests poll ControlText until it matches, and they never cause the activation themselves. The sound-setup test only waits until the buttons eventually become the expected set. I want a sent message to serve as a sync point. The launcher answers a sent message only when it is back in its loop, so on return the work it was doing is done. It is not a flush of posted messages, and the existing Flush stays the tool for that.

I'll pull the WM_NULL send out into Sync() and reuse it in the start-up check. I'll add Activate(window), which calls SetForegroundWindow, waits until GetForegroundWindow matches, and then syncs. It fails with "cannot activate the window" if either step fails. The Readme tests then activate the viewer and compare the text once. The sound test syncs right after the window reappears and checks the enabled buttons before the probe's next tick. Those callers need ASSERT_NO_FATAL_FAILURE so that a failed helper aborts the test.